The shop logo on printed sales documents does not come out at a predictable size. Its printed size should follow the size recorded in the image file (its pixels and dots per inch), so the same logo looks the same on a 300 dpi receipt printer and a 600 dpi office printer. On a narrow page, the logo must never run past the right edge. If it is too wide, it should shrink to fit and keep its proportions. The layout below it should use the height it actually printed at.

PainterCanvas::bitmap takes a file path and an x and y position, and reports back the height it used so the sale layout can continue below the logo. I suspect it places the image by its pixel count rather than its physical size. That would make a logo tiny on a high-resolution printer, and it probably pays no attention to how much page is left to the right of x. Now that printing goes through our own PrintChoice and dialog instead of QPrinter, the canvas should work out the size from the painted device's dots per metre, not from anything specific to a printer.

My plan is to take the image's own dots per metre and the device's, and scale the width and height by their ratio. If x plus that width would go past the page's width, I reduce the width to the space that remains and reduce the height by the same factor. I then return that height through the out parameter. Keeping the aspect ratio matters, because cropping would cut off part of the logo and stretching would distort it. A file that cannot be loaded should still return false so the caller can report it. The CUPS test now expects exactly one "Error in Print Invoice:" message for a missing logo, and I need to check that the error is raised once and not once per document.

For the test I paint onto a QImage with a chosen resolution, which avoids needing a printer. The logo is 200×50 pixels at 100 dpi. At 300 dpi it should come out 600 dots wide and 150 tall. At 600 dpi, starting at x=100, it should be 1200 by 300. On a page 400 dots wide starting at x=100, it should be clipped to 300 wide and 75 tall. I measure the rightmost dark pixel on the first row, and I allow a tolerance of one dot for rounding.